The solver's main program parses its inputs, opens the run log and prints the banner, then exits with status 0 without running anything. It should build the domain from the data file and run the simulation. It should report how long the run took, and it should exit with a failure status when an output file could not be written.

Right now main stops after writeBanner. A comment there says the set-up and the time loop start once the Domain exists. Domain now exists: its constructor takes the data file name, validates it and reads it, and it stops the run on errors. So main has to construct a Domain from dataFile and call Update, which probably drives the time loop. I'll time that call with std::time and write the wall-clock seconds, plus the simulated span (Globals::t minus domain->startTime), through utils::WriteAndDisplay to Globals::spyFile. Then I close that file and delete the domain.

Picture and envelope writes can fail partway through without stopping the run. Returning 0 unconditionally would hide that. ModelHelpers::outputWriteFailed() gives an atomic flag, so I'll load it after teardown and return -1 when it is set. A test should check both outcomes: exit 0 on a clean run, and non-zero when an output path is unwritable.